The shipped pony content is thin and the resource tests only guard a low floor. Each pony should have at least ten quotes, not five. Quotes should read as plain English, without made-up words like "everypony", "somepony", "anypony" or "nopony" (singular or plural, any case). A good number of quotes, at least sixty, should be written as several lines rather than one long run-on line, because that reads better in a bubble. There should be at least ten bubble styles instead of six. The tests should hold the shipped resources to this richer standard so it does not slip back.

Today the ShippedDatabase test requires each pony to have at least five arts and five quotes and to carry a unique name. EveryQuoteReachesAPony collects art stems from the ttyponies and extrattyponies folders. It checks that the quotes folder holds at least 55 × 5 files, that each file's first line names an existing art, and that the quote body is not empty. EveryBubbleStyleHasBothVariants wants at least six styles, including "ascii". Those floors match the old content. Once the quotes are expanded and rewritten and the new bubble styles are in place, they need to rise.

For quotes I raise the per-pony minimum from five to ten. Then the flat 55 × 5 file count adds little, since the per-pony check plus the database test already cover volume. I drop it and use the quote loop for content checks. I take the text after the name line, up to the last character that is not a line ending, and search it with a case-insensitive regex for the every/some/any/no + pony/ponies word family. The name line is excluded on purpose, so names never trip the check. Any hit fails with the file path, which makes offenders easy to find.

For "laid out in lines" I count a quote as multi-line when a newline appears after the first non-newline character of the body. The leading line break that separates it from the name line is skipped, and trailing newlines were already trimmed, so a single-line quote does not count. The total must reach at least sixty. A ratio would be another option, but a fixed floor is simpler to read and still prevents regression. An empty body makes find_first_not_of return npos, so the newline search finds nothing. The existing empty-quote check still reports that file.

The style floor goes to ten. All of this assumes the matching resource changes land with it: more quote files, rewritten quotes, and new bubble style files. I should double-check that no legitimate quote uses "ponies" right after "some", "any", "no" or "every", since the regex would flag it.